When `returntypelineterm` or `linetermconstructor` is switched on, the printer does more than it should before the name of a method, constructor or annotation element. The rule is applied as a layout action, so it can write something of its own there instead of keeping the line ends the input has. These rules should only decide that a line the declared name begins is not a continuation, so it gets no continuation indent. Where the lines break should stay as the author wrote it.

Today `printMethodHeader`, `printConstructor` and `printAnnotationTypeElement` each call `applyRule` on `returntypelineterm` or `linetermconstructor`. They set `printerState.statementEnded` only when that call returns non-zero. Calling `applyRule` puts the rule into the `Actions` table, so its value takes effect at that point in the output and can write whatever it stands for before the name. What I want from these rules is only the condition. The new `isRuleOn` helper gives exactly that: it checks whether the rule's slot is set and applies nothing. So I'll add a small local helper, `nameLineIsNoContinuation`, that sets `statementEnded` when the rule is on, and call it in all three places. That keeps the three call sites identical and documents the intent once. One edge to check: the old condition tested `applyRule`'s return value, the new one tests `set`. A rule that is set but returns zero probably behaved differently before, and I should confirm which meaning the rule files expect.

With the rule on, a test should pin down two cases. First, a method whose return type and name share a line stays on one line, with no line end inserted. Second, when the input breaks before the name, the name's line gets no continuation indent. Both should be checked for a constructor and for an annotation element too. Nothing else in these walkers should need to change.